When the host shuts the plug-in down while a game-directory access is still running, the directory thread can outlive the plug-in and keep its server connection open. The plug-in's own exit path should stop any running directory access and close its connection before unloading.

Today a directory access started through TheManager().Directory.Begin runs on its own thread. It keeps pumping entries to the window until the host ends it or the window goes away. If the host skips that and goes straight to the exported PrepareExit, nothing I can rely on ends the access, so the thread and its socket may still be alive after the plug-in is torn down. I don't want to depend on the host's call order. The fix belongs in PrepareExit itself, which should tell the manager's directory to stop and wait for it, probably using the same stop that Begin uses when it replaces a running access. A plain detach or flag would leave a race with unload, so the stop has to join the thread.

The test needs the real manager and exports, so it includes CTransportManager.h and Exports.h and uses a standalone TEST rather than the fixture. It starts an access against an AnnouncingServer and waits until one entry arrives, which proves the thread is really running. Then it calls PrepareExit and checks two things: Directory.IsRunning is false right away, and the server sees its open connection count drop to zero within 2000 ms.